The fleet plan's fleet-wide check only catches two rows that share a switched-on call address, and a group tone equal to another row's TONE1. It misses tones within a pager's bandwidth, stacked pages, and other tone-plan clashes. It also flags a station call that every row keeps from the template, even though that sharing is on purpose. A tone that Standard Mode quietly snaps to the nearest standard tone is never reported either. Wanted: the full tone-plan check, shared template calls named once and never treated as findings, a notice for each snapped tone, and an `--exact` option that refuses such a row.

Today FleetWideFindings takes only the planned pagers. It reports same-address pairs and the group-tone-equals-TONE1 case, and nothing else. A tone-plan checker now exists that looks at same address, within bandwidth, stacked page and group tone, and it can skip a set of shared CallPairs. So I want FleetWideFindings to run that check, state each problem on the last row it involves, and take a shared list, defaulting to empty so other callers stay valid. I could filter out shared pairs afterwards on the fleet side, but the checker already skips shared pairs when it matches holders, so I pass the list through instead.

The shared pairs come from a new AddressesEveryRowKeeps, which takes the template image and the pagers and returns the switched-on template addresses that every pager still holds. I store the result on FleetPlan as `shared`. The CLI prints these only when there are no errors, so a refused plan does not also list them as fine. BuildFleetPlan reads the template bytes and computes `shared` only when that read succeeds and at least one pager was planned, and it passes the list to the findings.

Snaps are handled row by row. After each accepted cell I collect the model's tone snaps. When the new `exact` field in PlanOptions is set, the row is refused with the snap refusal text. Otherwise each snap becomes a FleetProblem in the new `notices`, and those notices are added only for rows that actually get planned. The header needs tones/tone_plan.h for CallPair. Tests should pin several things: a template-kept call shared by all rows is not a finding, but the same call dropping from one row makes it a finding again; `--exact` refuses a snapped row; and without `--exact` that row is planned with a notice.